The shell's public header makes every includer take in the test build's hooks. Those are the file-dialog replacement, the web-view callback and the dialog-shown callback, which pull in `<functional>` and a GtkFileChooser declaration. Code that only builds or runs the shell, desktop_main's header among it, should not depend on the test build's additions. Those hooks should be visible only to the shell's own source and the test hooks.

Today the shell header defines ShellExtensions inline, with three std::function members. DesktopShell takes one by value, defaulted to {}, and keeps it as a plain member. The header therefore needs `<functional>` and a GtkFileChooser typedef. Anyone including it, desktop_main's header too, sees the full test-only struct. I want to move the struct into its own header that only the shell implementation and the test hooks include. This header then only forward-declares ShellExtensions. A forward-declared type can't be held by value or passed by value with a default, so the constructor takes a `const ShellExtensions*`, defaulting to nullptr, and the member becomes a `std::unique_ptr<ShellExtensions>`. I prefer this over keeping a by-value parameter with an opaque default, because the pointer makes "none" explicit for the real program.

In the constructor I copy `*extensions` if one is given, or else a default-constructed ShellExtensions. That way `extensions_` is never null, and the existing checks on file_dialogs and on_web_view just switch to `->`. The destructor is already declared out of line, so unique_ptr of an incomplete type is fine here as long as the source includes the new header. desktop_main has to follow: it forward-declares the struct, takes a pointer, and passes it straight through. The test-hooks header has to include the new header instead. A test should check that a null pointer still yields native dialogs, and that a supplied file_dialogs factory and on_web_view callback are used.